The log line edits (creating a profile's log, removing a site's line, appending a "never" line for a new site) report their own failures, each in its own way, so a caller that does several of them can't collect or phrase the failures itself. They should hand back what failed so the caller can decide. Callers also need a way to ask whether a page is a site's login page.

Today CreateLog and AppendToLog pass their outcome to ReportSaveLog, and RemoveFromLog reports a failure as a Plain entry with the raw error text. A caller that deletes a site and then edits every profile's log gets one dialog per profile and no say in how the message reads. The helpers underneath, WriteLogLines, RemoveLine and AppendLine, already return FileOutcome. So the plan is to have the three edits just return that outcome, and let the caller report. This header then needs the fileio include for FileOutcome. WriteLog and ReadLog keep reporting, since they work on the whole log and their callers rely on that. The comments should state what each edit produces, and that removing or appending leaves a missing log missing, which reads as success. DeleteSite and DeleteProfile are only bounds-checked removeAt calls, and I'm dropping them here. The callers that still use them probably need a look. I'm also adding IsLoginPageOf, which compares the address with site.loginurl.

The tests should check that each edit's ok flag is true in the normal case and in the missing-log case, and that nothing gets reported there. For names that leave the log folder, each edit should return ok false with an error that starts with "Invalid log file name". Only WriteLog and ReadLog should add reported entries, so two in all.